When a booking is open for viewing only, the arrows that add a skill to an inmate or remove one stay active. If someone clicks one, the attempt fails with no useful feedback, and the skill lists may then no longer match what is stored. The arrows should be disabled for such bookings. If a click still gets through, or the connection is lost, the user should see a clear warning and the lists should go back to what is actually stored.

Right now both skill arrows are wired straight to MoveSkills(true) or MoveSkills(false) with nothing around the call. Whatever MoveSkills throws, such as the refusal for a view-only booking or a database error after a lost connection, escapes the click handler. Nothing tells the user, and the lists can be left half-moved. The arrows need disabling in SetInitialRecordSecurity, based on BookingRecordsViewOnlyReason, the same way other booking records are held. A disabled button can still receive a programmatic click, though, and a connection can drop while the booking is writable, so the handler itself has to cope.

I will write one local lambda that calls MoveSkills inside a try block and catch std::exception. It shows a warningBox with the exception text plus the procedure name, which matches how other handlers label their errors. It then calls LoadInmateSkills so the lists show what is stored. Each button passes its own procedure name to the lambda. The test should open a view-only booking and check that both arrows are disabled. It should then force a click on each, and check that the stored skill count is unchanged, that one message box appears per click, the first mentioning "open for viewing only", and that the inmate skill list still matches the stored count.